The Zip64 end-record code is tied to the whole classic end-of-central-directory record class. It only needs the disk numbers, the entry counts and the directory's size and offset. The Zip64 reader and writer should work on just those shared values, without depending on the comment-carrying end record.

Right now TEndCentral holds ThisDisk, CentralDisk, EntriesOnDisk, TotalEntries, CentralSize and CentralOffset as its own members, next to Signature, CommentLength and CommentOffset. ReadZip64End, NeedsZip64End and StoreZip64End all take a TEndCentral. So the Zip64 header has to forward-declare it, and the Zip64 source has to include the EndCentral header. Yet those functions only touch the six shared fields. I'm moving those six fields into a plain struct, TEndRecordValues, in the Zip64 header. TEndCentral will inherit from it publicly. I'm not making it a member, because inheriting keeps every existing end.ThisDisk-style access working unchanged. Callers that pass a TEndCentral still bind to the base reference, and the include from Zip64 back to EndCentral goes away.

The defaults stay zero. Reset, RecordSize and Zip64Size keep using the same names through the base. Since these are only reads and writes of inherited fields by the same names, the behaviour should not change. Two things still need a look. The EndCentral header probably has to include the Zip64 header now. And any code that aggregate-initialises TEndCentral or depends on its member layout has to be checked. Tests should confirm that reading and writing Zip64 records through a TEndCentral round-trips the counts, size and offset. They should also check that NeedsZip64End still triggers at the 0xFFFF and 0xFFFFFFFF thresholds.